Writing a whole file and the same-file check exist only for POSIX systems, so the tool cannot save files safely on Windows. On Windows, a save should work the same way: the new content is never half-written over the old file. It should write through devices such as NUL or CON, follow links instead of replacing them, refuse folders and read-only files, and keep the replaced file's attributes and security. The same-file check should also recognise one file reached by two names. The "in the way" message should read the same on both systems.

Today the POSIX branch does all the work. `write_file_whole_by` builds a temporary entry beside the target, fills it, and commits it. When the temporary name is taken by something other than a plain file, `fail_in_place` says so using `place->temporary`. `same_file` compares `st_dev` and `st_ino` from `stat`. `fail` sits after `struct Target`, inside the POSIX part, so no other branch can use it. Nothing follows `same_file` but the `#endif`, so a Windows build has neither function.

I want a Windows branch under `#else` that gives the same guarantee with the system's own calls. Its first step is to turn the name into a wide name with `wide_name_of`. Then I open the target with `OPEN_EXISTING`. If `GetFileType` says it is not a disk file, I write straight through it with a C stream made by `_open_osfhandle` and `_fdopen`. A temporary-and-rename makes no sense for NUL, CON, a port or a pipe. If the attributes show a reparse point, I resolve it with `GetFinalPathNameByHandleW`, so the file the link leads to gets replaced and the link stays. Folders and read-only files are refused with the existing `FileProblem` codes.

For the replace itself, I create ".NAME" plus `WHOLE_FILE_TEMPORARY_SUFFIX` beside the target with `CREATE_NEW`. The entry part is cut so that it plus `TEMPORARY_EXTRA` fits `ENTRY_NAME_MAX`. I fill it through the shared `fill`, then call `FlushFileBuffers` and close it. After that I move it into place with `ReplaceFileW`, which keeps the old file's attributes, security and owner. A plain `MoveFileExW` would be simpler, but it would lose those, so I use it only when the target does not exist. I also use it after `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, which without a backup name leaves the old file gone and the new one still under its temporary name. On any failure the temporary file is deleted. The `way` argument is ignored, because Windows has no unnamed files. A plain file left under the temporary name by a killed run is removed first. A folder or link there is left alone and reported as in the way. `ERROR_ACCESS_DENIED` on creation maps to `FILE_PROBLEM_FOLDER_READ_ONLY`.

Errors come either from the system or from the C runtime's stream, which sets errno rather than the last error. So my Windows error helper falls back to `strerror(errno)` when the system error is zero. I clear both before filling the temporary file.

Both branches now need `fail` and the "in the way" message, so I move `fail` up beside `write_tool_file` and `fill`. I also add a shared helper that builds the message from the entry's last path component. It treats `\`, `/` and `:` as separators on Windows. The POSIX path switches to it with `place->entry`. For `same_file`, `stat` probably gives no usable inode on Windows, so I compare the volume serial number and the file index from `GetFileInformationByHandle`. I open with `FILE_FLAG_BACKUP_SEMANTICS` so folders work too. I still need to check that the Windows headers, `WideName`, `FILE_NAME_WIDE_SIZE`, `ENTRY_NAME_MAX` and `TEMPORARY_EXTRA` are available in this branch. I also need to check that the build compiles this file for Windows.

Tests should cover several cases. Replacing an existing file with a hidden attribute must keep that attribute. A new file must be created. A read-only file and a folder must give their problems. A leftover plain temporary file must be cleared, while a folder under that name must give the "in the way" message. Writing to NUL must succeed without a temporary file. Writing through a symbolic link must change the target and keep the link. `same_file` must be true for one file reached through a link or a different path, and false for two distinct files.